Two source files, the audio part/resume code and the audiobook grouping code, each keep their own private copies of the same two helpers. Both helpers work out how long a path's folder is, meaning the bytes before the last '/', or the whole path when there is none. One form reads a NUL-terminated string and the other takes an explicit length. The copies can drift apart, and if they did, a part would be recorded under one folder key and grouped under another. One shared definition is wanted, with behaviour unchanged.

Both files define folder_length in an anonymous namespace. It uses strrchr for '/' and falls back to strlen. Beside it sits folder_length_of, which scans back from a given length. The audio code uses these results to choose the part file through wyhash of the folder prefix, and to decide whether audiobook_folder_may_group applies. The grouping code uses them to find sibling audio entries in the library scan. The two files must agree byte for byte on what "folder" means, or saved parts and grouped parts stop matching. Keeping two copies of that rule is the risk.

The paths module already offers path_file_name, which is the other half of the same split. So I am adding the folder length there, declared in its header. I give both forms one name, path_folder_length, and overload it on whether a length is passed. The bodies move over unchanged. That keeps the edge cases as they are: no slash gives the full length, and a leading slash gives 0. The length-taking form still never reads past length, which matters in audio_part_save, where the path may not be NUL-terminated.

Every call site in both files switches over: audio_part_save, audio_part_record, audio_last_listened, audiobook_folder_of, audiobook_folder_around and audiobook_parts_of. Both anonymous namespaces go away. A test should check that both forms give the same value for a path with several slashes, one with no slash, and one that starts with a slash. It should also check that the length form stops at the given length even when a later '/' follows.